When a game data file is damaged in its directory (a single byte of an entry name, a type or a depth changed), start-up fails with only "Application initialization failed. See log file for details." The player gets no hint of which file is to blame. The start-up should name the damaged pack in the one error box it shows, for example that the file stray.pak cannot be used. This should hold for damage to any entry the start-up needs: the skin size list, the folders and layout trees it names, and the palettes and fonts.

Today `LoadSkinSizeList` walks the skin list names and skips quietly when `LoadTextLines` fails. It adds every line that parses and never checks whether the folder and UI tree each entry names actually exist. `SelectUIResolution` already records a refused pack when the named folder is missing. After that it returns whatever `CUIMgr::LoadUiTree` gives, so a tree that fails to load leaves no trace. Each of these paths ends at the generic failure message. The cause is that only one failure, the missing skin folder, gets tied to a pack.

The deferred recording helps here. A refused pack is reported only if the start then fails, so I can record suspicions early and cheaply, and a start that succeeds shows nothing. For a lookup that simply misses, I will add a helper, `RecordPackAtFault(path, type)`, in its own file. It walks each pack's directory and finds an entry one byte away along the path or in the type. It returns whether it blamed anyone. Callers can then fall back to blaming the skin list's own pack when no near miss exists. The palette and font loads will call it too, and the pack opener will flag entries of unknown type while still mounting the pack.

In `LoadSkinSizeList` a missing list file goes to `RecordPackAtFault` with the text type. For each parsed entry whose list came from a pack, a missing `kFolderType` folder is recorded against the list's pack. I will pull the message into `NamesMissingFolder` so `SelectUIResolution` uses the same wording. An incomplete UI tree is harder because two different damages produce the same miss. If another whole tree (both binary and text types) exists under `/UI` whose name has the same length and differs in exactly one character, the size in the list was changed, and I blame the list's pack. Otherwise I try `RecordPackAtFault` for each missing type, through `RecordMissingUiTree`. Only if that blames nobody do I fall back to the list. I also factor out `UiTreePath` so that `HasCompleteUiTree` and the new checks build the path the same way.

There are edge cases. A list that yields no parsed size at all is damage too, so I compare `list.Count()` before and after and record that. Entries with an empty `packFile`, meaning a list not found in any pack, are skipped because there is nothing to name. The one-byte comparison in `WholeTreeOneByteAway` is exact per character and length-bound, so it never reaches past either name. A case-only difference still counts as one byte, which is probably fine since the tree names come from our tools. At the end of `SelectUIResolution`, a failed `LoadUiTree` records against the binary type path.

I considered blaming the list's pack whenever anything it names is absent. That would misname the culprit when the tree's own pack carries the flipped byte, and naming the right file is the whole point. Checking the trees first, then near misses, and only then the list keeps the blame on the pack the person would actually replace.

The start-up test's expectation changes. The error output must now begin with the line saying that stray.pak cannot be used, and it must contain exactly one "[Error!]". A broader test should flip one byte in every field of the first entry of each class (folder and each file type): the first and last name byte, type, offset, size, subtree step, depth, kind and a data byte. Each run should name the pack whenever the start fails. The runs are independent, so they can go four threads at a time to keep the test quick.